When a terminal shows binary output, the renderer spends its shaping budget on characters no installed face can draw. These are unassigned, private-use or surrogate code points, and characters of scripts that no face had for earlier characters. Painting slows, and such cells can fall through as emoji text. They should render promptly as the primary face's missing-glyph box.

Today `_shapeFallback` lays out every character it is handed through a text layout, so that the glyph matches what drawing it as text would give. That goes through font fallback on every call. Binary output produces hundreds of distinct characters that no face can draw, and each one gets shaped in turn, using up `kShapingBudgetNs`. On top of that, `_buildRow` treats anything at or above 0x1f000 as emoji, and unassigned code points land there.

I can sort out unassigned, private-use and surrogate characters by their category alone, and answer them straight away with glyph 0 centred in the span. For assigned scripts, I remember a (variant, script) pair whenever shaping returns glyph 0 for a non-Common script. After that, I only check the primary raw font and the fallback faces already met. That is cheaper than full shaping and stays correct if a later face does cover the script. The set keys on variant in the high bits and has to be cleared in `setFont`. The emoji test also needs the category check. Tests should pin down that an unassigned code point at or above 0x1f000 gives the missing glyph, not emoji, and that a remembered script stops being skipped once some fallback face supports the character.